The main window's register work, such as recording QC runs, reading the QC state for lock-outs and saving settings, is being moved off the UI thread so a slow or broken register file cannot freeze the window. File, PDF and print dialogs are also moving to one dialog provider, given to the window when it is built, in place of hooks assigned page by page. The QC page tests must keep proving the same behaviour under this design: the baseline, gain-drift lock-out and new-baseline reset, reading from files, cancelled dialogs, and an unusable register that records nothing and withholds verdicts.

Today the `QcWindow` fixture builds `TForm1` with `Options{true, {}}` and then calls `setRegisterLocation` on the form itself. It steers dialogs by assigning `chooseSpectrum` lambdas, both on the QC page and on the screening page, where a small vector of answers is popped in turn. Every check comes straight after a click because the register call finishes before `click()` returns. `acquireFile` asserts on the bool that `setPresetTenths` returns, and the unusable-register case asserts that `measureFile` returns false.

The window is changing in two ways. Register access moves behind `form->lab()` and is answered on a worker thread. So after a click, or after `BqCalic1Click` or `setChecked` on `QcRequireDaily`, the label texts, `lastRun()` and `lockoutReason()` may not be updated yet. The dialog hooks disappear in favour of a `PageDialogs` passed in through `Options::dialogs`. If I leave the fixture alone, it either fails to compile or checks state before the answers arrive.

I'll add a `settle()` to the fixture that asserts `form->lab().settle()`, and a `click(name)` that clicks and then settles. Most register-touching actions go through that. Other places call `settle()` explicitly: the end of construction, the end of `acquire`, after `evaluate()` in `screeningVerdict`, and after `setChecked`. After `BqCalic1Click` the test asserts `w.form->lab().settle()` directly before its checks, with a comment naming the QC state read. I'd rather wait deterministically for "everything asked has been answered" than spin the event loop for a while. A timed wait would either be slow or flaky, and `settle()` returning false also catches a worker that hangs. The `QcAcquire` click followed by manual timer steps stays a plain click, because the run is driven by `Timer1Timer` there, not by a register reply.

For dialogs, the fixture holds one shared `xmca::test::ScriptedDialogs` and puts it into the options. A single answer goes in `dialogs->next`; clearing it means cancelled. The screening page's two file choices become a queue in `dialogs->files`. The report and screening window tests are being moved to the same object, so the scripting looks the same everywhere. `setPresetTenths` now reports through a callback. With no register involved it answers inline, so I capture `accepted` and assert on it right away. Since the fixture may build a second window in the same test, I reset `form` before making the new one so there is only one window at a time. Two live windows would probably each run their own register worker against the same location.

The unusable-register case needs more care. `measureFile` can no longer report the register's failure synchronously, so I'll note `lastRun()->run.id` before the call, settle, and check that the id is unchanged, meaning nothing was recorded. The message must still contain "cannot be used" and the lock-out reason must still be "QC state could not be read". A stop before the preset follows the same pattern: after `click("QcStop")` the last run id must stay the same and the message must say "not recorded". I also need to check that `ScriptedDialogs` really treats an empty `next` as a cancel and pops `files` in order. The `w.form->...` calls elsewhere in these tests need a look for any that touch the register and still lack a settle.

The tests should still pin down the whole flow: the lock-out after gain drift, with "QC action required" withheld and "No verdict - QC action required" as the verdict text; its clearing after `QcNewBaseline` with "Above screening level - confirm"; a cancelled read recording nothing; a background equal to the check file giving a net rate near 0; and the daily rule being saved as a setting with no lock-out reason.